The test harness still talks about a window "inspector": it hands the program its output path through ZANDREL_INSPECT and reads "inspect.txt". That feature is to be known as a window report, set through ZANDREL_WINDOW_REPORT and written to "windows.txt". The harness, its comments and its member names should use the new names, so tests keep receiving window snapshots and read clearly.

Today the RunningProgram constructor builds `inspectFile_` as the folder plus "inspect.txt". It deletes any old copy of that file so a snapshot from an earlier run is never read. It then puts the path into the child's environment as ZANDREL_INSPECT. `snapshot()` and `waitFor` read that file through `WindowSnapshot::read`. If the program looks for a variable under another name, it probably writes no report at all. Every `waitFor` would then run to its limit and fail, and the failure would only show up as missing windows. So the variable name and the file name have to match what the program reads.

I am renaming the member to `reportFile_`, the file to "windows.txt" and the variable to ZANDREL_WINDOW_REPORT. The remove-before-start step stays, now on the new path. The header comments on the class and on the window-test fixture should say "reporter" and "windows.txt" so they don't go stale. A leftover "inspect.txt" in an old build folder no longer matters, because nothing reads it. Any other place that sets or mentions ZANDREL_INSPECT still needs a look. The existing real-input tests are the check: their waits for windows and messages should pass, because snapshots arrive through the renamed file.